When the frame program starts, the component library behind its first activation is loaded only at the moment that activation happens. That puts the DLL load on the startup path. We want a way to load a component's library early, from any thread, even one with no COM apartment. The library should then sit idle and be freed like any other idle library. Names that resolve to no library must load nothing.

Today createInstance resolves a ProgID with CLSIDFromProgID and hands it to CoCreateInstance. The loader then brings in the library on demand, so the first activation pays for the load. The frame's main probably wants to start that load on a side thread before QApplication exists. That thread has no apartment. So I cannot preload by activating, and I should not call CoCreateInstance or CoGetClassObject there. Instead I resolve the ProgID, skip built-in classes, and look up the class entry with findClass. Then I call loadLibrary with a local LibraryPin that is released right away. That leaves the library loaded exactly as if its last activation had just ended, so the existing idle-unload logic covers it and I don't need a separate keep-alive mechanism. Every failure returns silently, because a preload is only a hint.

The test should start from a clean state: unload idle libraries first, then assert the echo library is absent. It should feed an unknown ProgID, the all-zero GUID string and an empty string from a bare std::thread, and check that nothing loads. Preloading the echo ProgID from another bare thread should load the library and list it in loadedComponentLibraries. An activation on the worker should still succeed. After the object is released and the worker has drained, unloadIdleLibraries should free the library.